Opening a saved phase diagram whose archive is missing entries does not report a problem today. A diagram lacking its name, isochors, GOR, API, liquid molar weight, liquid mass volume or CH4, or carrying a fluid record that cannot be calculated from, should refuse to load with an error naming what is missing. A diagram that simply has no branches should still load.

CPhaseDiagram::initWithCoder reads its name, both isochor lists, the fluid record and a run of doubles straight from the unarchiver. The only validation on the fluid is whether it is a dictionary or null. A missing key probably decodes to an empty or zero value, so a damaged file opens as a plausible but wrong diagram. A fluid dictionary missing fields the calculation needs is accepted without complaint. I will make the coder require the keys that every save writes before anything is decoded. That matches what the isochor, isochor point and trapping line decoders get at the same time. The branches stay out of the required list on purpose: they are written only when the diagram has them, so a missing one means none. I will note that in a comment so nobody adds them later.

For the fluid, I keep a null model acceptable. When it is a dictionary, I check it against calculableFluidKeys through missingRecordKey and fail with that message. The required keys probably depend on the record itself, which is why the dictionary is passed in. Tests should cover several cases. An archive missing, say, GOR must fail. One without branches must still load. A fluid record missing a calculable key must fail with its message, and a null fluid must still load.